The moisture-density chart shows the test points, the fitted curve and the peak. It shows nothing about the soil's specific gravity, even when the record has one. Technicians want the zero-air-voids curve for that specific gravity drawn as a reference on both the curve page and the printed report. It should be labelled with the Gs value and kept inside the plot area. It should not change the axis scaling chosen by the fit. When no usable specific gravity is entered, or the curve never crosses the plot, nothing extra should appear.

Today `DrawChart` builds a set of pens and fonts in `MakeTools` from the frame and curve widths. `DrawFittedCurve` then paints the fitted curve, the dashed drop lines, the labels and the results. The specific gravity sits on the record as `m_record.m_ext.specificGravity`, but the painter never reads it. The model side already offers a zero-air-voids sampler and a label string: `ZeroAirVoidsCurve` taking Gs, a moisture range, a step and the document's density factor, and `ZeroAirVoidsLabel`. So the painter only has to use them.

I want the reference curve drawn before `DrawCurve`, so the fitted curve lies on top of it. I won't widen the axes to fit it. The test pins that the axis bounds with and without Gs are identical, so the axes stay the fit's. That means the curve can run off the top or the bottom, and I need real clipping. A device clip region is one option, but the label placement needs the in-plot points anyway. I'll sample every 0.1 % of moisture across `m_nXAxisMin` to `m_nXAxisMax` and clip each segment to the axis bounds in plot units, Liang–Barsky style. Each kept segment becomes mapped device points. Consecutive segments whose mapped endpoints meet extend one polyline; anything else starts a new one. A run needs at least two points to be drawn. Samples whose unit weight is non-finite or not positive break the line instead of producing garbage coordinates.

For the pen, the curve is a reference, so it should be the thinnest width the chart was given. That is the minimum of frame, curve and drop widths, never below `ThinnestVisiblePenWidth`. On screen (1,1,1) that's 1; on paper (10,7,4) it's 4. The colour is a dark green (0,128,0) so it stays distinct from the blue fit and the red drop lines. `MakeTools` therefore needs the drop-line thickness, and `DrawChart` has to pass it.

The label goes near the curve's right end, inside the plot. Because the curve falls with rising moisture, the region below-left of a point is clear of it. I walk the last run from its right end looking for a point where the label fits below and left with a gap. Failing that, I look above and right. If neither fits, I skip the label rather than draw it over the frame. The gap is about a marker's radius, `max(2, width/150)`. Pen and font get restored after drawing.

Edge cases are these. Gs of zero, negative or NaN draws nothing, hence the `!(gs > 0.0) || !isfinite` guard. A Gs so high the curve passes entirely above the plot yields no runs and so no label. A curve entering through the top or leaving through the bottom must be cut exactly at the edge. Metric units go through the density factor.

The test should cover no Gs, NaN, a curve above the whole plot, a curve leaving through the bottom, one entering through the top, metric, and 600 dpi paper. For each it should check that the green polylines use a solid pen of the expected width and that every green point lies within the mapped axis rectangle. It should check where the line enters, that the first green call comes before the fitted blue polyline, and that the "ZAV (Gs = …)" label appears, inside the plot, exactly when expected.